Several test sources don't match the project's formatter output. Some lines run past the column limit: header comments, one-line for loops, and long initializer lists. Include blocks are also not grouped and sorted the way the formatter wants. Because of this, a format check on the tests can't pass cleanly, and later edits will pick up unrelated whitespace noise. I want the tests, including the preflight tests, to be exactly what the formatter produces. Test behaviour must not change: every case, string and expectation stays the same.

In the preflight test file, the first comment line runs past the limit. The loop in NomeExibicaoPasta puts its EXPECT_EQ on the same line as the for, which also overflows. One case in PastasDeArteDaoNEDesiguais ("a mesma pasta duas vezes e uma menor") is hand-wrapped in a way the formatter wouldn't pick. The mockups vector in MockupsFaltandoTextoEPasta is packed into three uneven columns. A blank line separates the standard headers from vips/vips8, so the formatter treats them as two include blocks.

I want exactly what the formatter emits, not my own wrapping. Otherwise the check would keep flagging these lines, and the next person to run the tool would produce this same churn in an unrelated change. So the comment wraps, and the loop body moves to its own line. The long case lays out one element per line, because its nested braces can't be bin-packed within the limit. The mockups vector settles into two aligned columns. Dropping the blank line before vips/vips8 merges it into the angle-bracket block. It already sorts after vector, so its order doesn't change.

The main risk is changing meaning by accident. I'll confirm that the mockups vector keeps its seven entries in the same order, including the duplicated sumiu.jpg and the entry under outra. The expectation on mockups_faltando depends on that order and count. The wrapped initializer case must keep the same name, folder list, expected count and unequal list.

The same pass applies to the other test files. That covers wrapped for loops and EXPECT_EQ calls, a realigned caixa list, the themes test's pair array, and trailing comments that now sit under the wrapped call. In the fixtures header, gtest/gtest.h moves up to its own block before the standard headers, and inside the non-Windows guard, csignal goes after sys/resource.h with a blank line between them. Those reorders probably don't matter, since the headers are independent, but I'll still build to make sure. To verify, the formatter in check mode should report nothing on these files, and the test suite should pass with the same cases as before. No new test is needed, because nothing observable changes.